When a macro name is refused, whether on import, rename or the gunset dialog, the user always sees "Please input file name.", even when a name was given and it holds a forbidden character or is too long. The warning should say why the name was refused, so the user can fix it.

Right now importMacros keeps a single bool for refusal. For any name that fails IsSafeFileName it shows the generic "Please input file name." warning. IsSafeFileName lumps three faults together: empty, forbidden characters or "."/"..", and names over kMaxFileNameBytes. So the message is wrong for two of the three. I'll have the filename check report which fault it found. A shared FileNameRefusal(name) will turn that into a message, or return an empty string for a good name. Every caller then shows that text. refuseName, RenameMacro and KestGunsetDialog::OnYesClick should all go through the same helper, so the wording stays the same everywhere.

In importMacros, several paths can be refused in one batch. I'll keep only the first refused name's message and still show a single box after the loop, as now. The "Macro Exist!" box stays separate. Tests should check the text of the forbidden-character message. They should also check that an over-long imported name gets the too-long wording and not the empty-name one.